The test helper that predicts whether a VM access goes directly to memory or through the callback gets it wrong when a direct size is above 64 KiB. The reference model should treat such sizes like the VM does, so comparisons there stay trustworthy.

Today `isDirect` takes `code_direct_size` or `data_direct_size` as given. It calls an access direct when `addr` plus one for a word (`kind & 1`) is below that size. Addresses are 16-bit, and a word at 0xFFFF wraps to 0. With a size of exactly 0x10000 the helper gets this right, since 0x10000 < 0x10000 is false. With a size such as 0x20000, that word counts as direct, while the existing case for a size of 0x10000 says such a word is never direct. So the oracle disagrees with the VM.

I clamp the size to 0x10000 with `std::min` and keep the comparison as it is. That matches "a size above 64 KiB counts as 64 KiB", keeps the expression short and needs `<algorithm>`. A special case for wrapping words would work too, but clamping also covers any other behaviour of oversized sizes in one place. A byte at 0xFFFF stays direct under any size of at least 0x10000. The cases for sizes up to 0x10000 come out the same. The tests should pin a size of 0x20000 with a word at 0xFFFF for two different kinds, one expected to go through the callback and one not.